An SSO call whose reply trickles in slowly, with each piece arriving well within the silence limit, can keep the caller blocked for minutes. Some calls, like sign-off, must end within a short overall deadline, which tests need to be able to lower. We need a test that shows such a call ends on time and returns an empty reply.

A silence timeout alone does not bound a call. If the server sends one small piece every 50 ms, the connection never goes quiet, so a 4000-character reply can stretch over minutes. The link needs an overall deadline as well, and the caller has to be able to ask for it on calls like userLogout. I plan to check this through SsoLink's public surface: call useShortDeadline on the link, and set the deadline in the test through the KOV_SOAP_SHORT_DEADLINE_MS environment variable, at 500 ms, so the test stays fast. A constant inside the code would not let the test control it.

The test uses the server's trickle answer for UserLogout and times the call with QElapsedTimer. It should check two things. The reply is an empty QString, the same as other failures. The elapsed time is at least 500 and below 3000 ms, which shows the deadline, not the silence limit or a finished reply, ended the call. I unset the variable right after the call so other tests keep the default.